The unit tests for the driver date, version and decimal parsers have grown into many small tests that differ only in their inputs. The same three or four assertions repeat with different literals. Adding a case means copying a block, and when an assertion fails the output does not say which input caused it. I want each behaviour covered by one test that reads as a table of inputs and expected results, with every failure naming its input. I also want the check that valid and merely rejected dates print nothing to stderr to cover every one of those dates, not just two.

The file currently has separate tests for each part of a behaviour. ParseDecimal has one test for successful parses and another for the exception texts. ParseDriverDate is split four ways: accepted dates, impossible days, bad months and shapes, and stderr output. The stderr tests are themselves split into invalid-argument, out-of-range and "writes nothing". ParseVersion is split into well-formed input, wrong part counts, out-of-16-bit parts and stderr output. Two helpers, expect_date and expect_unknown, exist only to shorten the repeated field-by-field checks. None of this is wrong, but a failing EXPECT_EQ inside expect_date reports the helper's line and not the input string. That makes diagnosis slower than it should be.

I'll turn each behaviour into a local array of anonymous structs and loop over it, streaming the input text into each assertion with << row.text. gtest prints wide strings in failure messages, so I don't need to narrow them. I'm choosing plain loops over value-parameterized tests because each table is small and lives next to its assertions. Parameterized fixtures would need one registration per table and would spread each case across the file for little gain. The sibling test files are being reshaped the same way, so the style stays consistent.

For ParseDriverDate, accepted and rejected inputs can share one table if rejected rows simply expect 1900, 1, 1, the "unknown" date. One comment carries the note that a year beyond 16 bits is not wrapped. Then expect_date and expect_unknown have no callers left, and I can delete them. I'll put a single StderrCapture around the whole loop and assert its text is empty at the end. That replaces the old two-input quiet check with one covering every row, including shape and range rejections like "2024-13-1" and "70000-1-1". Those rows must really stay silent, because only real conversion failures should log. I'll also drop a few rows that add nothing new: "2023-12-31" duplicates the normal-date path, and "2024-6-31" repeats the thirty-day-month case "2024-4-31" already covers. I'll drop the ParseDecimal "22631" row too, since "0012" and the extremes exercise the same path.

The conversion-error test needs a fresh StderrCapture per row so each expected message is compared alone. Instead of comparing fields there, I'll compare the whole result against DriverDate{} with the existing equality operator, as the ordering test already does. That relies on a value-initialized DriverDate being the unknown date, probably 1900-1-1. I still need to confirm that in the header before relying on it.

ParseVersion collapses into one test. The happy path becomes a single comparison against DriverVersion{10, 0, 22621, 1837}, wrapped in parentheses so the braces don't split the macro arguments. The 65535 major check stays. All the malformed inputs, whether wrong part count, trailing dot, 65536 or a negative part, go through one loop expecting DriverVersion{}. The stderr check for "1.two.3.4" follows in the same test. FormatVersion keeps its two formatting checks. I'll drop the parse-of-format round trip, since parsing a four-part string is already pinned by the ParseVersion test.

What the tests must still pin down is unchanged in substance. The exact stoi-style exception texts for invalid and out-of-range decimals must hold, and so must acceptance of leap days only in leap years. Every malformed date must become unknown without output, and each conversion failure must write exactly one prefixed line. Versions need exactly four parts, each within 16 bits. Failures should now name the offending input directly.